When a line is logged from inside a lambda, the log reports its function as "operator()", which tells a reader nothing about where to look. This already happens for the certificate-refusal error in the web page code. Logging from a lambda with the error macro should fail to build, with a message saying to log from a named function, so that every log line names a function someone can find. The offending call site needs fixing too.

Right now ORVANE_LOG_ERROR builds a LogOrigin straight from __FILE__, __func__ and __LINE__. Inside a lambda, __func__ is "operator()", so the origin names nothing useful. The certificateError handler in BridgePage is such a case: it is a lambda connected inline, and its refusal message gets logged with that meaningless function name.

I want to catch this at compile time, not check or rewrite it at run time. __func__ is usable in a constant expression, so a constexpr comparison against "operator()" can feed a template parameter, and a static_assert on that parameter refuses the build with a readable message. I key the template on __LINE__ as well, so each offending line gets its own instance and its own error; with only a bool, the compiler would probably report just the first bad line. The check and the origin go together in one ORVANE_LOG_ORIGIN expression, a comma expression with the check cast to void, so any later level macros can reuse it. I also mention it in the LogOrigin comment. Origins that name a fixed source and function are built by hand and stay unchecked, which is what I want.

The certificate handler becomes a named function, refuseCertificate, in the anonymous namespace, and it is connected by pointer. Other lambdas that log through the macro, like the newWindowRequested one, still need a look, because the build will now reject them. To test this, I check that a call from a named function reports that function's name, and that a call from a lambda fails to compile, which probably calls for a compile-failure test.